A download whose server answers with a 5xx error fails at once, though the fault is often brief. A link that drops now and then also fails once it has dropped a few times in total, even while the file keeps growing. Both should keep going and fail only when no headway is being made.

Right now `resumesLeft` is refilled only in `resumeTask`. A flaky connection therefore uses up `kAutomaticResumes` across the whole transfer, however many bytes arrive between drops. Error answers are never written and are reported at the end, so a 500 or 503 fails on the first request. I will add a server-error budget, `kServerErrorRetries`, with pauses of 2, 4 and 8 seconds. 4xx answers stay final. Besides in `resumeTask`, both budgets renew only when `written` passes a new `furthest` mark. Merely growing is not enough, because after a restart from zero, bytes coming back again must not earn fresh tries. The restart sequence is duplicated in `onHeaders`, so I am pulling it into `startOver`.

For the delays I am dropping `QTimer` in favour of `runOnMainQueueAfter`, so tests can drive a `ManualScheduler`. The callback must check that the task is still running and has no reply, since it may have been paused or cancelled in the meantime. Whether the raw `Task` pointer can outlive its task still needs a look. Tests should check request counts: one for a 404, four for a 500 or 503, and 1 + `kAutomaticResumes` for a stalled link. A link that drops often but keeps delivering bytes should still complete.